Clicking Clean Run in the courses screen opens an "Open Design File" dialog, even though the user has already picked a design. That extra prompt is redundant and easy to answer wrongly. Clean Run should start the program straight away on the chosen design.

Right now the clean-run path shows a file dialog titled "Open Design File", proposes m_designs plus ".crs", filters on "*.crs", and launches the program with whatever file comes back. The design is already known from the screen when Clean Run is clicked, so the dialog only repeats a choice the user has made. I want the handler to take the selected design directly and skip the prompt. That is simpler than keeping the dialog and pre-filling it, which would still ask for a confirmation nobody needs.

The test keeps the hard file name "Ærø's \"Grand\" Prix.crs", with two non-ASCII letters, an apostrophe and quotes. It must pin down that receivedArguments() is exactly that path, that shared.ImageSource becomes CourseDesign, and that PendingImagePath is the matching ".jpg" name. The test no longer checks for a dialog, and its name should say it starts on the chosen design. The clickCleanRun helper probably queued a dialog answer before, so it likely needs a look so it selects the design instead.